While a show runs, for example the menu buttons' blinking, the window is frozen: the pacer sleeps between frames on the GUI thread, so the window stops answering the desktop and its close box does nothing until the show is over. A show should instead keep the window responsive between frames. Closing it should end the show at once. Clicks and keys given meanwhile should wait and be handled after the show, as they are during any busy handler. Timer1 must not start a new show inside a running one; a tick that falls due during a show should arrive once afterwards, unless the show has set the timer again.

Today beginShow and endShow only start and stop the ShowPacer, and the pacer waits between frames with std::this_thread::sleep_until on the GUI thread. For a show that lasts about a second, nothing else happens in that time: no paint requests from the desktop, no close event. The window looks hung and cannot be closed mid-show. The frames get onto the screen because present() pushes them, but the time between them is dead.

The fix has to let the event loop run during those waits. I plan to give ShowPacer an optional wait callback, which it calls in place of sleeping. The toolkit's holdFrame runs a QEventLoop that a precise single-shot timer quits at the frame's due time. Because the callback promises to return no earlier than the time given, I follow the loop with sleep_until(until). If the program is quitting, the loop can return at once, and the sleep keeps the promise. Tests using the virtual clock are unaffected, since that branch comes first in presentFrame.

Running a nested loop brings reentrancy, though. A click could run a handler in the middle of a show, and a Timer1 tick could start a show inside a show. I already have InputHolder, used for the worker-thread wait, which holds input events, drops drags and reposts the held input afterwards. I will move it out of the anonymous namespace so the toolkit can own one in showHolder_ for the length of a show, installed as an application event filter in beginShow. I will also extend it to swallow timer events addressed to one given object, Timer1, and record that a tick was held. I considered stopping Timer1 for the show instead. But its interval counts from when it is set or switched on, and stopping and restarting it would shift that count. Filtering its ticks leaves the timer alone.

When the show ends, endShow removes the filter. If the window is still visible, it releases the held input and, if a tick was swallowed, schedules one late tick; if the window was closed, the held input and tick are simply dropped with the holder. Several swallowed ticks collapse into one. The late tick has to respect a restart. Shows typically end by setting the next interval, as the menu show does with 3000 ms, and that restart means the old tick no longer counts. So restartTimer resets the holder's flag and bumps a timerStarts_ counter, which covers stops as well. The queued lambda that delivers the tick checks that the counter is unchanged and the timer is still active. Only then does it send a QTimerEvent with the timer's id, which makes QTimer emit timeout as a real tick would. Because it is queued, it runs after the handler that ran the show finishes.

After a close, the rest of the show should pass without further frames. I still need to check how present() and the pacer behave once the window is hidden, so that at most one frame follows the close and the remaining waits do not stretch out.

Tests should pin down several things. With a 20 ms interval and a ten-frame show at pace 1, no tick arrives during the show and exactly one arrives after it. If the show sets the interval partway through, no late tick follows. In the window, a menu click during a show waits until the show is over and then opens Info. A close posted during a show hides the window, stops the pacer, and presents at most one more frame. The window fixture needs a watched mode that keeps real waits.